While the stitch waits for a matching program that says nothing, the progress line treats two cases differently. For a quiet matcher it counts the seconds of silence and names the time limit. For a stopped matcher (SIGSTOP) it only says the program "is stopped and does not answer", with no count and no limit. Both cases should show the same facts: how long there has been no news, that Cancel ends it, and that it is ended after the limit. Cancel must still end the wait and the matcher within a second, however long the poll period is.

Today `ShowWaitState` has two separate texts. When `utilkit::IsChildStopped` is true it prints a fixed sentence with no seconds and no limit. When the child is only quiet past `g_childWaitTiming.quietMs` it prints "Waiting for the %s program %s: no news for %d s. Cancel ends it; it is ended after %s." using `WaitLimitText()`. A user looking at a stopped matcher cannot tell how long it has been silent or when the program will give up on it, even though the same hour's limit applies to it. I'll use one format for both cases that differ only in the opening words, so the stopped line also reads "is stopped: no news for N s. Cancel ends it; it is ended after …".

I'm also reworking the sleep between polls. `SleepBetweenPolls` sleeps in 10 ms steps and returns early only on Cancel or when the child ends. It ignores a text the child posts, so news waits for the end of the poll period. I want the wait to sleep on the channel through `waitForNews` and wake when the child posts or sets its finished flag. The obvious version of that, one long sleep on the channel per poll, would see Cancel only between two looks at the channel, so a long `pollMs` could hold the matcher for seconds after the user presses Cancel. To avoid that, the channel wait is cut into steps of at most 50 ms, and Cancel and the child's exit are checked before each step.

I need to check a few edge cases. The remaining time passed to the channel wait gets a millisecond added so a truncated duration never becomes zero and spins. When the first line shows "no news for 0 s", the test must not match on it too early, so it waits until the count is at least 1. A stopped child can never post, so it depends entirely on the 50 ms checks for Cancel. I'd also like to keep the hour limit while stretching the poll period: 1200 passes of 3000 ms is still 60 minutes, and `WaitLimitText` should therefore still print "60 minutes".

The fault test's header comment changes to describe this. For both "stop 1" and "quiet 2" the test sets `pollMs = 3000`, `passLimit = 1200` and `quietMs = 300`. It pumps until the line starts with the case's prefix and the number after it is at least 1, then expects the line to end with " s. Cancel ends it; it is ended after 60 minutes." in both cases, not only for quiet. It sends Cancel, pumps until `PidFileProcessGone` holds, and expects that to happen within 1000 ms of the press. That check moves ahead of `PumpUntilIdle` instead of being asserted afterwards. Result 0, an unchanged state and an unchanged preview are still expected, and the printout reports both the matcher's end and the run's end.

Elsewhere, the channel needs `waitForNews` with its own test: it wakes on `postText`, `tryPostText` and `setFinished`, and otherwise lasts its full time. `WaitForChild` needs a look to make sure it calls the new wait in place of the old sleep.